Every record reader repeats the same three pieces of code. One checks that the control block is valid. One reads a single byte and reports end-of-file or a system error. One reads the rest of a record behind a few bytes already in the buffer, handling truncation to the capacity and records cut short.

The copies have already drifted. The CX7 reader fetches its byte a different way from the filling skipper.

I want one shared behaviour for all of these, with the return codes and delivered lengths unchanged, so that a later fix lands in every reader at once.

In `read_cx7_record` the entry check sets `rc` to `kFioBadBlock` only on failure; on success `rc` is left untouched until later. The scan for the first letter calls `BasicGet` for one byte and reads through the returned pointer. It maps a failure to `FioSystemError` and zero bytes to `kFioEndOfFile`, then stops at a byte that is at least `letterBase` and calls `BasicUnget`. The body read then repeats, almost word for word, what `GetVariable`, `GetEaf` and `GetTorqRecord` each do: call `FioReadRest` at `buffer + 3` with room `capacity - 3`, set `length` to 3 plus the bytes got, pass through real errors, return `kFioBadData` when the record is incomplete, otherwise return `kFioTruncated` or `kFioOk`.

I'll pull these into shared helpers: one entry check that also sets `rc` to `kFioOk`, one single-byte read, and one record-rest read that takes the count already in hand. The in-hand offset lets the 3-letter CX7 header, the EAF head and the TORQ prefix all share it. The TORQ reader still needs its all-filling tail turned into end-of-file, so it gets `kFioBadData` back and remaps it itself. `GetEaf` must now return early on any code other than ok or truncated before it looks at `eafDigits`. `read_record`, `read_record_rest`, `fioget`, `fioput` and `fiocls` take the new entry check.

One point needs a look. The byte helper uses `BasicRead` into a local byte, while the CX7 scan relied on `BasicGet` before `BasicUnget`. I must confirm that `BasicUnget` backs up over a byte taken by `BasicRead`. Since `capacity < 3` is rejected first, the room is never negative. Tests should pin down the following: end-of-file before any letter, a system error during the scan, a record longer than the capacity giving `kFioTruncated` with `length` equal to the capacity, a short file giving `kFioBadData` with `length` counting the three letters, and an invalid slot.